When a detect or set run is given --trace FILE and the trace file cannot be fully written partway through, the run still ends with the status of its outcome, for example success. A script that depends on the trace then gets an incomplete file with no sign that anything went wrong. The exit status, both the real one and the one reported in --json output, should say that output failed in this case. Separately, notes about remembered settings should be printed to standard error in one consistent form, naming the port when there is one.

Today the exit status comes only from the outcome kind and the stop signal. RunJson writes "exit_status" from ExitStatus(o.kind, r.stopSignal), so a trace-write failure during the run cannot show up anywhere. I want a RunReport overload of ExitStatus that checks the report's new traceFailed flag first and returns kExitOutputFailed, and otherwise falls through to the outcome-based status. JSON and the process exit code should both use that overload so they cannot disagree. I am keeping the two-argument form for callers that have only an outcome. I give the trace precedence even over a Cancelled or NotFound outcome, because the run's findings are no use to someone reading a truncated trace. The exit-status table's wording has to state that kExitOutputFailed now also covers the trace file. Whatever records traceFailed and computes the final status still needs checking, so that it calls the new overload.

In the same file I am adding NoteMessage, which formats a RunNote with the "tavrel-cli: note: " prefix. NotForgotten names the key and the reason. NotRemembered puts "port: " in front only when a port is given. FileNotUsed, like any other kind, falls back to the bare reason. Tests should check that traceFailed with a success outcome gives kExitOutputFailed both as the status and in the JSON, that a Cancelled run without a trace failure still gives 128 plus the signal, and that the note text is right with and without a port.